The message scan lacks tests for two cases where a mistake would cost the user mail or hang the scan. First, a "Successful Mail Delivery Report" from a mailer daemon must not be taken as a bounce. No address may be added to the negative list, and the message must stay on the server, only marked seen, even when the account is set to delete processed messages. Second, the scan must cope with a hostile server. If a message announces a gigantic body, that message is skipped with a clear notice. If a UID cannot be parsed, that message is still read, and the saved position still advances correctly.

As I understand the scan, it walks an account's messages from the newest down. For each message it fetches the UID and compares it with the saved position under maxUidKey. It reads the body only while the UID is above that position. Each message is then classified through the bounce rules, and the observer gets one line per decision. The existing tests cover cancelling and a position moving past an unreadable newest message. Nothing yet pins down a delivery success notice, a body whose announced size is absurd, or a UID too large to parse.

The success notice matters because of kCheckDelete. With it set to "-1", processed messages are probably removed. A report from MAILER-DAEMON whose subject is "Successful Mail Delivery Report" looks much like a bounce by sender alone. If it were misclassified, a good address would land in the negative base and the notice would be deleted. The test seeds relatorio_entregue.eml and expects two things: an empty baseNegativa, and exactly the three observer lines (the IGNORADO line naming the sender and subject, then the consolidating and concluded lines). It also expects the server still to hold one message, flagged only "S".

For the hostile case, a real Dovecot cannot be made to misbehave, so I use HostileImapServer with a scripted reply per command. Message 3 (UID 30) answers its body fetch with a literal announced at 1073741824 bytes but never actually sent. The client has to refuse it from the announced size against its 50 MB ceiling, not try to read or allocate it. The notice reports the announced amount as 1024 MB. Message 2 returns UID 99999999999999999999, which overflows any 64-bit integer. Its body is a real bounce. The intended behaviour is that an unreadable UID skips only the position tests, so the message is still read and yields the ADICIONADO line for joao.silva. Message 1 has UID 10, below the stored position of 20, so the scan must stop there without ever sending "FETCH 1 BODY[]". Anything the script does not handle falls back to HostileImapServer::padrao.

I considered treating an unparseable UID as a reason to skip the message or to end the scan. Both would either lose a genuine bounce or leave messages behind. Letting the UID merely drop out of the comparison and out of the position update keeps the scan useful. The position should then come only from readable UIDs, so it ends at "30", the newest one seen, even though that message's body was refused. That agrees with the existing test about moving past an unreadable newest message.

The test has to pin down the exact observer text, with both lines in order and nothing else. It also checks that message 1's body was never requested and that the stored position is "30". I point the account at the hostile server with ImapPorta set to hostil.porta(). The file needs the new include plus the HostileImapServer and Resposta using-declarations. Whether the client already enforces the size ceiling and tolerates the oversized UID still needs a look when I run the tests.